The embedded browser item lets the top frame go only to web pages. A page that tries to send it to a data: page, a program resource, a local file or a page-source view stays put until it moves on to its second page. That rule is only checked for a page loaded from the web. A caller may also hand the item its own data: page, and that must work too. Such a page has to be displayed in full, even when it contains a raw "#" such as a colour in its style. It also has to obey the same top-frame rule as a web page.

Today topFrameGoesToWebPagesOnly loads the server's /leave page with the target in the "to" query. It then waits for the block's colour to settle and expects clickedColour when the target was followed and secondColour when it was refused. Web pages are followed. Data pages, qrc resources, local files and view-source are refused. Every row starts from a web page, so nothing covers the case where the caller's own setUrl is a data: URL. That case matters for two reasons. The item has to let the caller's own data: load through, even though data: is a refused target when a page asks for it. And once shown, that data: page has no more freedom over the top frame than a web page does.

I want the same five targets run twice: once from a web page and once from a data page the caller loads. I add a bool column, fromDataPage, and generate the rows in a loop over false and true. A small lambda prefixes each row name with "from a web page, " or "from a data page, " and feeds the flag in first, so the five targets are written once. The local file is written to scratch once, before the loop, instead of inside each row.

For the data-page case I need the same markup the server sends for /leave, but as a string I can embed. I want PageServer to give me that page body for an encoded target and a second-page URL. I point the second page at the server's /second, so a refused navigation still ends on secondColour just as in the web case. That body probably still needs to be exposed or split out of the /leave handler, and I need to check that it builds the link the same way. The target is percent-encoded once and used in both branches. In the data branch the whole page is then percent-encoded again into "data:text/html;charset=utf-8,…". That keeps quotes, "%", "#" and non-ASCII in the markup from being read as URL syntax.

That raises the second concern on its own. A caller who writes a data: URL by hand rarely encodes it, and a style colour like the one QColor::name() gives begins with "#". If the item, or anything it goes through, parses the string as a URL in a way that treats "#" as the start of a fragment, the document is cut at the colour. The block then never appears. I want a separate test, ownDataPageIsShownWhole, that passes an unencoded data: page whose div background is PageServer::blockColour().name(). It waits until kInBlock shows blockColour. It deliberately does not go through the encoding the first test uses, because raw input is the case it guards.

The edge cases are mostly about what the data-page rows must prove. The caller's data page itself must render, or the wait for the colour times out. A data-page target from a data page must still be refused, so the "from a data page, data page" row expects secondColour, not clickedColour. qrc, file and view-source stay refused from either origin, and a web target stays followed. The existing check that the qrc resource exists stays in place.

What the tests pin down is this. There are ten rows of topFrameGoesToWebPagesOnly with identical expectations per target whatever the origin. There is also one rendering check on a raw "#" in the caller's own data: URL. If the item's handling of caller-supplied data: URLs needs a fix for either test to pass, that fix goes with this.